When a transaction pass fails today, anyone listening for the failure cannot tell whether the pass had written anything it never committed. A pass refused by another process's lock before it took the write lock has lost nothing. A pass that wrote and then rolled back has lost writes. Downstream code, such as the outgoing message gate, has to treat both the same, so it drops messages that could safely have gone out. Listeners should be able to tell the two apart when they hear of a failure.

Right now the transaction automator emits commitFailed when a pass fails, and that is all a listener learns. The outgoing message gate reacts by dropping what it has pending. That is too harsh when the pass never wrote. If another process holds BEGIN EXCLUSIVE, our first write is refused before we get the write lock, so nothing of ours is uncommitted. Messages still pending in that case could leave at the end of the pass, just as they would after a successful commit. Held messages should still be dropped. The other file's gate test already expects a probe, set through setWriteFreeFailureProbe, that the gate can query while it handles onWritesCommitFailed.

I would rather expose this as a state query on the automator, isCommitFailureWithoutWrites, than add an argument to the signal. The gate already reads a probe at the moment of failure, and a query keeps existing connections to commitFailed working. The value should be true only while the failure is being reported. Once the pass is finished it must read false again, so a later, unrelated question does not get a stale answer. The automator probably has to note whether the pass took the write lock or ran any write, and set the flag just around the emit.

The test drives the automator through two faults. In the first, a probe connection holds BEGIN EXCLUSIVE and the first insert throws DataLayerException; that failure should report no writes. In the second, the pass inserts user 2, then a trigger raises ROLLBACK on the insert of user 3; that failure should report writes. For each case the test records what a commitFailed listener reads and expects exactly one report with the right value. It also checks that the flag is false again after finishPass. A SCOPED_TRACE per case makes it clear which fault failed.